The plug-in class is being folded into one type, which the commands now include and call as Plugin. The parameter-setting helpers still take the old instance type: finding a parameter or program by name or index, resolving a value, and applying settings. They need to take the unified type, so that every command, including render's new --automate PARAM=VALUE@FRAME option, shares one parameter lookup and one value syntax.

Right now this header forward-declares PluginInstance. FindParameter, ResolveParamValue, FindProgram and ApplySettings all take a PluginInstance&. The other commands now include host/Plugin.h, and info calls plugin->Describe() instead of DescribePlugin. So the loaded object is probably a Plugin, and these helpers no longer match what callers hold. I keep the forward declaration and retype each parameter to Plugin&. The header needs nothing but references, so it should not pull in the full class. I could add overloads or keep PluginInstance as an alias, but that would keep two names for one thing while the rest of the code moves to Plugin. The behaviour and the documented value rules stay exactly as they are.

The implementation file has to follow: DisplayCurve's member and constructor, SolveNumber, SolveText and the four public functions. AudioLoop's constructor and member need the same retyping, and so does the editor command's include. Render's ParseAutomation reuses ParseAssignment, FindParameter and ResolveParamValue, so VALUE under --automate means what it means for --set. Tests should check that the existing lookups behave the same on the new type. For automation, they should check that a missing '@' is rejected, along with non-digit or over-long frame text, and a frame at or beyond the input's frame count. A valid change should land at its exact frame with the resolved normalized value.